On the web build, repaints after a wait for input are timed late. The game's repaint is checked against the 60-a-second grid using the clock at the moment the game resumes inside the animation frame. That moment already includes whatever the page did first in that frame. Because of this the next slot can land past the next animation frame, and a key pressed in between waits a whole extra frame before it shows. Repaints, and the grid itself, should line up with the display's animation frames so that input latency stays at one frame.

Right now takeRepaint stamps each repaint with frameClockMicroseconds(), plus SLOT_TOLERANCE_MICROSECONDS once the pacer has started. It then asks framePacerTimeToSlot whether the slot has come and takes it with framePacerTakeSlot. In peekMessage, when a repaint is pending, the game calls frameClockWaitForInput and then hands out messages. So the time it reads is the wall clock after the page's own work in that animation frame. That reading is late by a varying amount. Once the grid is set from such a late time, every following slot is shifted later too, and a slot can end up just past the next animation frame.

My plan is to record the animation frame's own time right after the wait, using frameClockLastFrameMicroseconds(). It probably comes from the web frame clock, so this file needs the header that declares it. I keep that value in waitedFrameTime. When takeRepaint runs and a recorded frame time exists, it uses that time in place of the clock. The tolerance still applies as before. When no wait happened, the clock is still the fallback, for example on the first repaint or after a message box. I considered only subtracting an estimated page delay, but the frame's timestamp is exact, so I use that.

The grid has to be set on frame times too. If it was set from a clock reading, stepping it with frame times would be inconsistent. So I track whether the current grid came from a frame time (gridOnFrames). When a frame-timed repaint arrives and the grid was not built on frames, I clear pacer.started, so the grid is set again on this frame's time. After a slot is taken, waitedFrameTime is reset to -1 so a stale frame time is never reused. messageBox also clears it, because the page dialog is a different kind of wait and its animation frame time would be stale. A repaint that is refused because its slot has not come keeps the recorded time until the next wait overwrites it.

A test should simulate animation frames at fixed times with the resume clock running late by varying amounts. It should check that every frame repaints once at 60 Hz, with no skipped frame caused by the delay. It should also check that the grid moves onto frame times after a clock-timed first repaint, and that a message box falls back to the clock.